The tests for the row spool are more fragmented than they need to be. One test checks that every kind of value comes back exactly and in order, and a separate test writes many rows to check ordering across buffer boundaries. The second test uses a different file name from the first and does not check the row count. Both tests cover the same round trip, so they should become one test that checks the edge values and the many-row run together, along with the row count. The comment on the no-file test also contradicts itself and needs to be made consistent.

Right now `EveryKindOfValueComesBackExactlyAndInOrder` builds a const vector of hand-picked rows. These include integers where the encoding changes length, a string larger than the spool's buffer, and a UTF-8 string. It spills them into a spool named `origen.db`, checks `spilled.rows()` against the vector size, and compares the replay. `ManyRowsComeBackInTheirOrderAcrossBuffers` builds 150000 generated rows of varying length in a fresh vector. It spills them into a spool named `origen.mdb` and compares the replay, but it never checks the count. Both tests run the same add-then-replay sequence. The split adds little, and the second test is weaker.

I'll merge the two. The edge-value vector stops being const, the generated loop appends to it, and one `SpilledRows` on `origen.db` takes everything. It is then checked with both the row count and `expectSame`. I'm keeping the comment about values straddling buffer ends next to the loop. A side benefit is that the hand-picked rows now sit at the front of a long stream. The 3 MiB string then lands before many small rows, which exercises the buffer refilling after an oversized value. Keeping two tests and just adding the count check to the second would also work. But it would still spill twice, and the odd `.mdb` name would remain for no clear reason.

Order matters in the merged vector. The literal rows come first, and the loop starts from index 0 as before and produces the same generated rows. The comparison stays position-by-position. Whether a very large single spool slows the suite probably needs a look, but the generated portion is the same size as before.

The comment above `LeavesNoFileInTheFolder` has two sentences that disagree. The first says the spool has no name in the folder while it is written. The second says it does have one on Windows while open. I'll keep the accurate version, that there is a name on Windows until the last handle closes, none on Linux, and nothing left once replayed and closed. I'll fold in the remark that an empty spool replays nothing. The test body itself doesn't change.